Test suite names are only unique by convention. If two test files use the same suite name, GoogleTest quietly merges them. Filtering by suite then runs tests from unrelated files, and mixing TEST with TEST_F under one name only fails at run time. I want the build to refuse a suite name that is claimed in more than one test file, so collisions are caught before anyone runs the tests.

This file defines four suites: EffectBmpBlend for the blend helper, and GifButtonFade, GifButtonMouse and GifButtonPaint for the gif button. Nothing ties them to the file, so another file could reuse one of those names and GoogleTest would merge the tests without any warning. A naming rule in a README would not be enforced. Relying on GoogleTest's fixture-type check only covers TEST_F mismatches, and only when the tests actually run.

So each file claims its suites through a shared macro, KELPO_FILE_ONLY_SUITE, from tests/support/FileOnlySuites.h. My assumption is that the macro emits a uniquely named external definition, so a second claim of the same name fails at link time. I place each claim at namespace scope, outside the anonymous namespaces, just before the first TEST of its suite. In this file that means four claims, and I do the same in every other test file. The GridTools fixture makes its claim at the end of its fixture file, so I still need to check that this file is compiled only once; otherwise the macro would collide with itself. The check is the build: every test binary must still link. As a deliberate probe, duplicating one suite name in a second file should make the build fail.